The Help button in the Save, Load and Edit Tags dialogs does nothing, and neither does F1. Users should get the help page about the dialog they are in. The dialog should block only the window that opened it, so help stays readable beside it.

Right now SaveBehaviourDialog passes its title, size units, template and control factory to the LibraryDialog constructor, and the base class leaves Help inert ("Help does nothing yet"). The base also uses setModal(true). That would block a help window opened alongside the dialog, so I switch it to Qt::WindowModal. The base can't know which page fits each dialog, so I give the constructor a helpPage string_view, placed right after the title. Save passes the new kSaveHelpPage from core/editor/help_location.h. Load and Edit Tags get their own constants, and every caller must be updated.

I don't want the dialog to own a help window, so it emits helpRequested(page) and whoever shows help connects to it. F1 goes on a window-wide QShortcut, so it works even while a SkinEdit has focus. The Help button is connected only if Button finds it. Whoever opens the dialog still needs to connect helpRequested. A test should check that clicking Help and pressing F1 each emit the right page for each dialog.